When a file edited by another tool has two rows of a named table sharing one key (for example two sessions both keyed 2 but belonging to different patients), deleting one parent today takes every row with that key, along with everything naming it. That silently removes another client's session and its traces. Such a delete should instead be refused with a plain error message naming the table, the key column and the value, and nothing should be deleted.

Right now, in CReferringRows::Find, for each table in `going` that has a key, I count the rows whose key is in the list being deleted. If that count exceeds the number of keys, I add the surplus to `rows.beyondKeys[name]`. That treats a duplicated key as more rows that simply go along. But the rows referring to that key cannot be told apart, so a delete by key takes another parent's rows and their dependants. Counting them in the question doesn't make that right, because the user never chose them.

Instead I will ask for a key that actually repeats: select the key column where it is in the json_each list, GROUP BY the key, HAVING count(*) > 1, LIMIT 1. Any row returned means a shared key, and I return ReportDataError with DB_E_INTEGRITYVIOLATION on IID_IRowsetChange. The message names the table, the key and its value, and says nothing was deleted. Because Find fails before anything is taken, no partial delete can happen. I'll keep the existing FAILED(hr) check for query errors. The beyondKeys surplus for NULL-key rows is computed above this loop and is left alone. I read the key with GetInt64, which assumes integer keys. That fits these tables.

The header comments on key naming and on `beyondKeys` need to say that a shared key refuses the find. In the tests, the case where a shared key is "taken together" goes away and becomes its own test. It builds the renamed tblSessions with duplicate SessionID 2, calls Find for PatientID = 2, and expects failure with exactly one error record.